Computing distances for a matrix can use the wrong model settings. Nothing makes sure the distance model is set up for the active data block before the site patterns for that block are built, so the patterns can reflect whatever data was read earlier. This matters most for protein and other non-DNA data. I want distance matrices to always be built against the current data. I also want tests that cover the type-check error codes for each remaining settings case, and the replacement of undefined pairwise distances on protein data, including the warning it raises.

In `getDMatrix`, when the distance is not user-supplied and the data has characters, the code allocates `gComputedDistances` and then calls `prepareForDistCalc(d)`. That call probably builds the site patterns that the distance routines count over. Nothing on that path first configures the distance model for `d`. So the patterns are probably built with model data left over from an earlier block or from defaults. For protein or other-standard data, the state counting and the undefined-pair handling then depend on stale settings. My fix is to call `setDistanceModelData(d)` just before `prepareForDistCalc`. Setting it later, at compute time, would be too late, because the patterns already exist. Doing it in `getDMatrix` covers the `noCompute` path as well.

The test for this reads a protein block in which "a" (MK??) and "b" (??VL) share no observed site, while "c" (MKVI) overlaps both. With p-distance, exactly one pair is undefined, so `nUndefined` should be 1 and `allUndefined` false. D(c,a) is 0 and D(c,b) is 0.5. The undefined pair should be replaced by twice the largest defined distance, which gives 1.0, and the last warning should be 817. This pins down both the counting on protein data and the replacement rule.

I'm also adding a table-style test of `checkDistType` with `false` for the remaining incompatible settings. Each case should return 1 and report one specific error code:
- ML on a standard "012" block gives 802.
- Nei–Li site on that same block gives 812.
- K2P on an RY-coded block gives 810.
- JC with `subst` set to `kSubstTRatio` on RY data gives 811.
- JC with a nonzero `pInvar` and `estFreq` on DNA gives 803.

The helper clears `testcap::gErrorCodes` before each check, so every expectation reads only the newest code. I reset `dist.subst` to `kSubstAll` after the `kSubstTRatio` case so that setting does not carry over into the next case.